The simulated target reads wall-clock time directly, so a run cannot go faster than its real timing. To make in-process fuzzing fast, the simulator has a special "instant" mode in which the part is awake at once, never busy, and accepts any RESET pulse. That mode changes behaviour instead of changing time, so fuzzing never exercises the timing rules the real part obeys. I want time in the simulator to come from a source the caller chooses. Fuzzing can then run quickly and still keep the real timing semantics, while the fake GPIO chip keeps waiting in real time.

Today Target keeps its timestamps as std::chrono::steady_clock time points and calls Clock::now() itself in resetChanged, awake, busy and startBusy. Clock is just an alias in the trace header. The instant fault sets timeScale_ to 0 and instant_ to true. That skips the glitch check and the programmingEnableDelay wait, and it makes busy periods zero. So the only way to speed up a run is to switch the rules off.

I'll pass a clock object into Target, as a const reference. Target keeps its times as durations on that clock, so a fake clock can be stepped forward while a real clock can still be used. Then instant_ can go, the instant fault can go from Faults, and timeScale_ only distinguishes slow from normal. I prefer this to keeping instant as a shortcut, because with a controllable clock the glitch filter, the wake delay and the busy window all still run. They simply take no real time.

One edge case changes. resetRose_ used to start at the epoch, far in the past, so the first edge was never a glitch. Now it has to be set to resetLow_ minus shortestResetPulse, or a fake clock starting at zero would treat the first RESET edge as a glitch. Trace also needs the clock, with its epoch taken from clock.now(). Board, makeTarget and the GPIO WiredChip must pass a clock through; WiredChip owns a steady clock declared before trace_. Tests should step a fake clock to check three things: a first RESET edge is honoured, awake only happens after the delay, and busy clears exactly when busyUntil_ is reached.